The tests for the in/out page only cover a line with no adapter behind it, where edits find nothing to take them. Nothing checks the page against a working adapter with an analog function. That leaves several things unverified: that input type, emulation and curve edits are actually stored on the device, that a probe's live voltage appears and is coloured by rich or lean, and that the relay and 12 V buttons switch the real pins without counting as a settings edit. A full end-to-end test on a simulated line is wanted, plus a saved screenshot of the page for review.

The fixture already has helpers for picking a combo entry and entering a spin-box value. The existing curve-editor test runs on a line with no adapter. It ends by waiting for the pending settings write to give up, because nothing is there to receive it. So every check so far stops at the widgets. None of them shows that a value travels to the device or that device readings travel back to the labels.

To cover that path I need a line that really has an adapter with an analog function. I'll add a fixture helper that does four things: builds a `sim::TSimulator`, creates a `TSimEcu` from `EcuOptions` and registers it, attaches an adapter with `sim::AddSimAdapter` and an AIO function with `sim::AddSimAio`, then starts it through `StartListedSimulator`. The simulator has to outlive the helper, so I'll push it into `Simulators`. I'll also keep the `TSimAio` as a fixture member so the test can read its stored settings and pin states directly.

I could check the result only through the page, for example by re-reading settings into the UI. That would be circular, though: a bug that wrote the wrong bytes and read them back the same way would pass. Inspecting `SimAio->Settings()` instead pins the on-wire layout. That means the input type at byte 2, the emulation type at byte 8, and the twelve curve bytes starting at offset 10. The header includes for the adapter and AIO simulation units need adding. Whether those units already provide `AddSimAdapter`, `AddSimAio`, `RelayPin` and `Out12vPin` still needs a look, and they may need extending.

The timing edge cases are the main hazard. A fresh adapter's inputs are disabled, so I first wait until the type combo shows `AIO_TYPE_IN1_Disabled` and the input label shows "-----". Auto-save may be off, so when `AutoSaveChanges()` is false I trigger `sbWrite` explicitly. The write is asynchronous, so I wait both for the pending write to clear and for byte 8 to reach the device before comparing. The colour check is the flakiest part. The simulated engine has to swing both rich and lean, so I'll collect distinct style sheets over a longer window of up to 15000 ms. I'll ignore samples whose text contains a dash, since those are not readings. Then I assert the set is exactly green and red. The output label should also leave its placeholder once emulation runs.

For the switches, clicking relay and 12 V should set the simulated pins right away, and clicking relay again should clear it. The button text should also come to end in "ON". Just as important, `UIState()->Modified()` must stay false, because a pin switch is a live command and not a settings edit. If it marked the page dirty, the user would be asked to save something that isn't a setting.

Finally, the test saves a grab of `PnlPage()` as a PNG next to the executable, so a reviewer can see the page populated with real values. I'll assert that the save succeeds and report the path if it fails. `<set>` needs including for the collected looks.